When the check conditions change while the spring table is listed, the verdict column keeps showing results that were worked out under the old conditions. A changed Poisson ratio, ends, loading or load tolerance has no visible effect until a new search is run, so the user sees stale verdicts. The listed rows should be judged again under the new conditions right away. The caller should also learn whether the rows the last search kept or left out might now differ, so it can offer to search again.

Today the checker is built only in beginSearch(). That function reads choices(), resets checker_ and emplaces a SpringChecker from session_.duty(kind) and the conditions. If the conditions are ones the checks cannot take, it swallows EspringCheckException, and the list then goes without verdicts. The per-row summaries cached in listed_ were computed by that checker. Because nothing rebuilds the checker when the conditions change later, the cache and the checker both stay tied to the old conditions.

I'll move the checker construction into a private helper that takes the conditions, so beginSearch() and the new public conditionsChanged() can share it. When nothing is listed, conditionsChanged() does nothing and returns false. Otherwise it rebuilds the checker and sets listing_ from whether a checker now exists. Since the new conditions may be rejected, the list can drop its verdicts. Then it clears listed_, re-extends it with unknown entries for every record when listing goes on, and asks the grid model to repaint its extra columns. The model needs a refreshExtra() for that, which emits dataChanged over the non-field columns. Re-judging every row at once would be wasteful, so the lazy cache is simply reset. The filtered row set itself is not re-run.

To report whether a new search could differ, beginSearch() remembers the starting choices in searched_. CheckConditions has no equality yet, so it needs an operator==. The answer is true only when pass-only or tolerance search is on, either in the old search or now, and the choices differ. A test should pin down three cases: no change, a change with plain listing (false), and a change with pass-only (true). It should also check that a rejected condition turns the verdicts off.